The C++ sources don't follow one layout. Wrapped statements in the SIP account code indent their continuation lines by four spaces and leave binary operators such as || and + at the end of the line. Other parts of the project do the same in other ways. The whole codebase should use the Qt style: a continuation indent of eight spaces, and operators leading the wrapped line. Every file should then read the same, and a formatter run should produce no stray diffs. Behaviour must not change at all.

Today the account code wraps long expressions with a four-space continuation indent. Examples are the thrown SipAccountFormatError message in wrongKind, the keepAliveMethod assignment in SipAccount::fromJson, and the byLabel comparison in sortAccountsForDisplay. The operators sit at the ends of lines. This happens in the range checks of wholeNumber and looseInteger and in the string concatenation in SipAccount::generateId. The other sources changing with this one show the same habits, and some go further: member initializer lists with several initializers on one line, a "template <typename Action>" kept on the same line as the function, and empty bodies written as "{}". The target is the Qt layout everywhere. Continuation lines indent eight spaces, wrapped binary operators begin the new line, and each initializer goes on its own line.

The cause is the formatter configuration, not the code. So I am changing the shared settings and reformatting every file in one pass, rather than fixing files by hand. Hand edits would drift back the next time someone runs the tool. A per-file opt-out would just keep two styles alive. I should still confirm that the formatter config in the project actually holds these options and that every source file passes through it.

The edge cases come from moving operators across line breaks. In wholeNumber, the chain of || must keep every condition in the same order: not finite, not whole, below std::numeric_limits<int>::min(), above std::numeric_limits<int>::max(). In looseInteger, the && chain keeps its bound of 9.007199254740992e15 with the strict less-than. The concatenation in generateId keeps its 16'777'215 bound. String literals such as "SIP account: \"%1\" is not %2" must come through untouched. The formatter does not move whitespace inside a multi-line string literal in a way that changes the text, but I will still check the SIP configuration text written by writeInitialConfig, whose chained .arg calls are being realigned. I will also check the long row literals in the test data tables, where a re-wrap could end up splitting or joining adjacent literals differently.

Nothing should change for a test to detect, because only whitespace and line breaks move. The existing suites covering account parsing, event parsing and client operations should pass unchanged, and their expected strings must be identical. A diff that ignores whitespace should come out empty apart from the new formatter config. A second formatter run on the reformatted tree should change nothing. That idempotence check is the practical guard that keeps the style from drifting again.